The IODD datatype code classifies a type name in three separate places. One path decides which simple or complex datatype it is. Another assigns a numeric code to single values, value ranges and record item defaults. The reader picks which element object to build. Each path has its own substring rules and ordering caveats, so they can disagree about the same name, and adding a type means touching all of them. There should be one classification of datatype names that every path uses, so that a name means the same thing when it is parsed, copied, validated and given typed values.

Right now a datatype name like "UIntegerT" goes through different logic depending on who asks. The fill and copy functions switch on IOLinkKlasse::typeKindOf, which returns a TypeKind. When appendSingleValues, appendValueRanges and fillNumber give typed values a type, they take a bare quint32 code such as BooleanValue or UIntegerValue, passed in by the switch. prepareItemValues and the reference value-range code call valueTypeCode. That function runs its own ordered substring table and falls back to TypedValue::noType. The reader's createTypeObject has a third if/else chain with comments warning that "UIntegerT" must be tested before "IntegerT" and "TimeSpanT" before "TimeT". Three tables describe the same vocabulary and stay in step only through care.

They already differ. valueTypeCode has no entry for Time or TimeSpan, so those items get noType. The switches do know those kinds. A record item and its simple datatype can end up described differently, and nothing flags it.

I want one enum, ValueKind, and one function, valueKindOf, from a shared core header. Every site uses it: the switches in fillFromSimpleDatatype, fillFromComplexDatatype, copySimpleDatatype and copyComplexDatatype; markUnknownType's unknown check; prepareItemValues; the reference single-value and value-range code; and the reader's object factory, which becomes a switch over the same enum. The typed-value helpers take a ValueKind instead of a quint32, and TypedValue's type field probably becomes a ValueKind too, since setFromIoddText compares value.type against ValueKind::Boolean and ValueKind::OctetString. Each call site then states its kind by name, for example ValueKind::Float32 in place of TypeKind::Float plus Float32Value. The compiler can then catch a mismatch that a quint32 would let through. I could keep valueTypeCode as a thin wrapper over the new function, but the integer codes would still be around to mix up. Dropping valueTypeCode is cleaner.

Some edge cases. The factory switch lists every enumerator, including ProcessDataIn, ProcessDataOut and Unknown, so an unrecognised name still leaves the object empty as before. markUnknownType still returns early for empty names and for variables that already have an invalidReason. It now marks exactly the names the shared classifier rejects. Before, that was whatever typeKindOf rejected. Items with Time or TimeSpan names now get a real kind instead of noType, so I need to check that TypedValue::reset and setFromText handle those kinds sensibly and don't assume the old set. The ordering rules that the removed comments described must now live inside valueKindOf. Whatever method it uses, "OctetStringT" must not come out as String and "UIntegerT" must not come out as Integer.

Beyond this file, I need to check that nothing else still includes or calls typeKindOf, TypeKind, valueTypeCode or the old value constants. Anything that stored or serialized the integer codes also needs a look.

Tests should pin down the classifier on the confusable pairs: UIntegerT vs IntegerT, TimeSpanT vs TimeT, and OctetStringT vs StringT. They should cover Float32T, RecordT, ArrayT and both process-data union names, and show that an unknown name gives Unknown. The reader should build the right element object for each of these names. An unknown datatype name should still produce the "has the unknown datatype" reason. Boolean single values such as "true" and "1" should still convert through toBooleanValue. Octet-string values written with "0x" should still become octets. Single values and value ranges under UInteger, Integer and Float32 datatypes should carry the matching kind and bit length.